The S-record loader has two gaps. A record line that begins with spaces or a tab is probably skipped as if it were not a record, so data in indented files quietly goes missing. And a record whose data runs beyond address FFFFFFFF is not refused the way the image loader refuses it. Indented lines should load like any other record. Data that runs past the top of the 32-bit address space should fail the load with its own clear message. A record that ends exactly at FFFFFFFF must still load.

In srecord_line_parser, each line from srecord_lines is used only if it is longer than seven characters and srecord_address_bytes reports a nonzero address width. That check probably looks at the first characters for "S1", "S2" or "S3". A line indented with blanks or a tab then reports zero and is passed over silently. My fix is to strip the leading indentation before that check, so the rest of the parsing sees the same text it would for an unindented line. Folding the indentation handling into srecord_address_bytes would also work, but it would leave parse_srecord_line still seeing the blanks. Trimming once, at the point where the line is read, keeps both functions unaware of it.

For the address overflow, the cleanest place is parse_srecord_line. It already knows the address and the byte count. It gets a new past_end status for records whose last byte would lie beyond FFFFFFFF. The caller maps that status to a new load error, map_error_past_end, with value 10. debug_dll_error_map then gives it the text "ERROR - S-Record data runs past address FFFFFFFF.". Until now code 10 fell through to "ERROR - Unknown", so the first code that stays unknown becomes 11. I refuse the record rather than clipping or wrapping it, because the image loader refuses the same case, and wrapping to address zero would scatter bytes somewhere nobody asked for.

The boundary is the point to get right. A four-byte S3 record at FFFFFFFC ends exactly on FFFFFFFF and must stay ok. The same four bytes at FFFFFFFE overrun it. The comparison has to be done without overflowing 32-bit arithmetic itself, for example by widening the sum or by comparing the count against the room left. A bad checksum still takes priority as before, and other failures still map to the hex error.

For tests, I add both boundary cases to the SRecordLine table: FFFFFFFC as ok with four bytes, and FFFFFFFE as past_end. The ErrorTexts table gets the new text at 10 and "Unknown" at 11. A loader test then writes a file with one record indented by spaces and one by a tab, and checks that all six bytes land at 0x40000000 and 0x1000. Finally a one-record file starting at FFFFFFFE must fail with load error 10 and print the new message.